The path search checks after every field it takes from the heap whether it may stop early. Once the start is reached, that check walks the found way back from the start, node by node, within a fixed window of fields around the start, and it needs an extra mark bit set on that window for every search. This is repeated work on the hottest loop of the search and extra state to keep consistent. The search should stop as soon as the start's way can no longer change, and should give exactly the same steps as today while doing less work per search.

Right now `run` pops the smallest entry and, whenever the start has a cost, calls `settled(Key, Destination)`. That function first returns false if the start's `Sumlength` exceeds the popped key. Otherwise it follows `predecessor` from the start for fewer than `MAX_PLAYER_STEPS` steps, stopping at the destination or at the first field without the `NEAR_START` bit. For each field it passes, it tests whether cost plus estimate (`Min * (DISTANCES.Of[r] - 1) + Waypoints`) is at most the key. Supporting this, `fill` marks the block of offsets -8..8 by -6..6 with `NEAR_START`, and the relaxation in `run` has to carry that bit through when it rewrites `Link`.

The chain walk adds nothing. The estimate is consistent: every field's waypoints are at least `Min`, so a field's estimate never exceeds the cost of a step from it plus the estimate of the field it steps to. Say the start's cost is at most the smallest key. Let r be the field the start's link points at. The start's cost is r's cost plus the step, and r's estimate is at most that step plus the start's estimate, which is 0. So r's cost plus estimate is at most the start's cost, and therefore at most the key. The same argument repeats down the chain. Every check in the walk passes whenever the first test passes. So `settled` returns true exactly when `StartNode.Sumlength <= Smallest`, and the walk only burns time on each pop.

The fix is to replace the call with that single comparison and move the justification into a comment at that point. I then drop `settled`, the `NEAR_START` constant, the marking loop in `fill`, and the bit in the `Link` rewrite. Another option is to keep the walk and just limit how often it runs. That keeps the window marking and the step bound, both of which only exist for the walk, so it is strictly worse than removing it. I rename the local `Key` to `Smallest`, because the relaxation loop below declares its own `Key` and the comment reads more clearly with a distinct name.

In `fill`, the start now gets `Link = CLOSED` rather than `|= CLOSED`. With `NEAR_START` gone, the only thing the OR could keep is direction bits. I still need to confirm that `fill` leaves the start's link at zero before this point, which it probably does. Otherwise the plain assignment would change what `predecessor(Start)` sees before the start is relaxed. Relaxation keeps only `CLOSED` and writes the direction, so the start's link is still set correctly when it is reached.

There are edge cases to check. The old code tested `StartNode.Sumlength != UNREACHED` explicitly. The new check relies on `UNREACHED` being larger than any key a heap entry can have, so an unreached start never stops the loop. I need to verify that bound against the key range. Ties are fine because every comparison is non-strict, which matches the old code. If the start is never reached, the loop still runs until `Entries` hits zero, and `reached()` reports false as before.

A test should pin down that the steps produced are unchanged. I would take many grids with varied waypoint costs and blocked fields, and compare the step sequence with the one from a search that runs until the heap is empty. I would include ways longer than `MAX_PLAYER_STEPS` and ways that leave the old window around the start, because those are the cases where the old walk stopped checking early. Unreachable starts and a destination right next to the start belong in the test too.